The decomposition search is tied to one fixed parameter plane, mismatch score against gap score, with match and indel fixed. It reads those four scores by name from the aligner in its scoring, tie checks and crossing tests. We want it to work on whatever plane a scoring model defines, so other score pairs can be explored without rewriting the search.

The header of this decomposition declares its own range checks: the minimum width constant, the RangeFault enum, RangeFaultOf and RangeFaultReason. Scoring() builds ExactScoring from the aligner's matchScore and indelScore. Elsewhere the search adds up match, mismatch, indel and gap terms by hand in ScoreResolution, Tied and TieAlongRay. Crossing assumes that equal mismatch and gap counts mean two alignments never tie. All of this bakes in the default plane. PointAligner is now built from a ScoringModel and exposes Model(), X(), Y() and Scores(), and ExactScoring takes a model. So Scoring() should simply pass aligner_->Model() through.

The range checks belong with the scoring model, since a valid range depends on the plane. I'll drop the duplicate declarations here and leave a comment pointing to engine/scoring_model.h, so there is only one definition. The first-faulty-range helper stays here. Its callers probably resolve RangeFaultOf through the new header now, which needs a check. Tests should confirm that decompositions on the default plane come out unchanged. On another plane, tie detection, crossings and score resolution should follow the model's slopes.